When a data set's refresh fails, for example because the table has gone or the query errors, the list is emptied and the data set becomes inactive. The user loses the rows they were looking at and their position. A failed refresh should report the error and leave the previous rows, count and current record as they were.

Today refresh() is just close() followed by open(). close() throws away the current result and marks the data set inactive before the new query runs. If connection_.query(boundSql()) then throws, the caller gets the DbError but the data set is left closed and empty. I want to fetch the new ResultTable first, and only when it has arrived tear down and rebuild. So I'll split the body of open() that stores data_ and rebuilds index_ into an install() that takes the result. open() then becomes query plus install. refresh() on an inactive set still simply opens. On an active set it queries first, then clears active_ and installs. I'm not using close() for that step, because it might do more cleanup than install needs; that still needs a look.

The test should pin down the failure path. Open an ordered query, move to record 3, rename the table away, and expect refresh() to throw DbError. After that the set should still be active with 4 rows and id "3" current. Then restore the table, delete a row, and check that a second refresh does pick up the new count of 3.